Every detached task and every connection share the same per-worker event loops. A task that blocks briefly therefore stalls the connections on its loop. Detached tasks should be free to run on any worker, while each connection stays on a one-thread loop. Tests that exercise a client on its callers' loops must still await it on such a loop.

Today Runtime::executor() hands out the next worker's single-thread loop in turn, and spawn and the receiver's connection_executor both use it. A detached task and a phone connection can land on the same loop, so a task that blocks for a moment holds up that connection. The obvious fix, one io_context shared by all workers, is ruled out by the header's own reasoning: its single queue serialises every completion, and under many connections the workers spend their time waking each other. So I keep the one-thread loops for connections only, behind a new connection_executor(), and give tasks their own io_context run by the same number of worker threads. stop() must then reset that context's work guard and stop it too, and the receiver's lambda must switch to connection_executor.

In this test fixture, start() co_spawns on runtime_.executor(). After the split, that becomes the multi-threaded task context. A client on its callers' loops expects its caller on a loop of one thread, the way the receiver awaits it. So when the fixture's on_loop_ is set, start must spawn on connection_executor() instead. The test OnTheCallersLoopARequestUnderWayOutlivesItsClient sets on_loop_ before make_client() rather than passing the option, and make_client probably reads that flag. The test should still show that a request under way survives reset of its client.